Dialogs opened beside a table cell near the right or bottom edge of the screen currently spill off the screen, so part of the dialog (often its buttons) cannot be seen or reached. Every modal dialog the app opens through its usual path should appear whole on the screen of the window it belongs to. It should keep the intended size when that fits, and stay as close as possible to where the caller asked for it.

Right now UiHooks::exec only runs dialog->exec() and then hands focus back to the parent window through returnFocus. Nothing checks where the dialog lands. A caller that moves the dialog next to a cell at the screen's edge gets it partly off screen. I'll place the dialog once, inside exec, before it is shown, so every dialog routed through the hook gets the fix and individual callers don't have to clamp on their own. I take the screen from the parent window and fall back to the primary screen. I use the size the caller set if the dialog was resized, otherwise its sizeHint. That size is at least the minimumSizeHint, but never larger than the available area, which wins when the two conflict. The position is the caller's position if the dialog was moved, otherwise centred on the visible parent or on the screen. Then I clamp it into the available area. The room is shortened at the top to leave space for the window manager's title bar, because the geometry I set excludes the frame.

The test builds an owner window near the right edge and a dialog sized to half the screen, moved past the edge. It runs the dialog through UiHooks().exec and reads the geometry from a timer before rejecting it. It checks two things: the shown rectangle lies inside the available screen, and the size stays exactly half the screen, so the dialog is pushed back onto the screen rather than shrunk.